The history layer builds finished English titles for undo and redo, such as "Rename of Bob to Rob", and hands them to the UI. A finished rename should also report a structured description, with the kind and the names from and to, so the UI can do its own wording.

WriteRename currently fills RenameDone with a string from RenameTitle. For a revert it swaps the names, so an undone rename reads "Rename of Rob to Bob". Elsewhere ChangeTitle, RoundsCount and the title fields in UndoOffer and UndoOfferCache are being replaced with ChangeDescription. A rename that returns only a string would be the one place where history still does its own wording. I will give RenameDone a ChangeDescription built from EventKind::Rename, with number 0, an empty key, asImport false, and the from and to names. When w.kind is Revert, from and to are swapped as before. With that, RenameTitle has no callers here and can go.

The header for RenameDone needs to include ChangeDescription.h. Anything that reads done.title probably needs a look, since it must now word the text from the description. A test should check that a rename's description carries from and to in order, and that an undone rename carries them swapped. Tests that compare text can go through a helper like testing_support::ChangeText.